The corpus tests, along with several other levelling and book tests, skip themselves through REQUIRE_FORMULA_ENGINE or REQUIRE_XLSX_ENGINE whenever no formula-computing engine is available. As a result, closures and height differences can go unchecked. These tests should always run and always check the computed values.

Today both DiniCorpus tests open with REQUIRE_FORMULA_ENGINE(). On a build without a formula engine they skip, so the closure sums (kClosure1, kClosure2) and the 31 back-minus-fore height differences are never compared. Other suites have the same guard: the HighOrderBook cases, SurveyInstituteBook's FormulaValues and its EngineComputesFormulas() branches, and the record-book and level-network command tests with REQUIRE_XLSX_ENGINE(). I plan to remove those guards and assert the values every time, on the assumption that computed formula values are always available now. That assumption still needs checking. If it holds, keeping a conditional branch would only hide regressions.

Each of these files except the SurveyInstituteBook test, and a number of app and UI headers, also gets an include of levelling/levelling_options.h. My guess is that option declarations are moving into that header, and that something in it is what these files now depend on. I'll confirm what each file actually uses from it. The tests themselves don't change: the same closures and sums should hold, just unconditionally.